The test host records the Messages window's title in a dedicated field, `titreMessages`, so it can only observe renames of that one window. Retitling is wanted as a general host operation for any window, with the host remembering each window's title. The BIPFD drawing test must then check the Messages window's title through that general record.

Today the Bipfd test asserts against `b.hote.titreMessages`. It expects "Linux" after PrimBipfd(I, 440, 200). It also clears that field and checks that out-of-range calls (frequency 0, duration -5, NaN frequency) still rename the window to "Linux". The count of "BIPFD" journal lines stays at 2. That single-purpose field ties the test host to one window. Now that the host keeps titles per window, indexed by `Fenetre`, the test should read `titres[int(Fenetre::Messages)]`. The assertions keep exactly their meaning.

What the test must pin down stays the same. Bipfd renames the Messages window even when no sound is produced. It truncates 440.9/99.9 to "BIPFD 440 99". It never divides by zero. I only change how the title is read and cleared, not the expectations. The host code that used to live alongside the scripted host is moving elsewhere, so I still need to check that the test double actually stores titles in a `titres` container indexed by the window enum. Other tests that read `titreMessages` probably need the same update.